The sheet builder is hard to read and change in a few places. Pin flag bits (direction mask 3, name 8, number 16) and the power-port style numbers 2 and 7 appear as bare literals in several files. The ellipse/arc flattening sits inline in the middle of a large switch in addGraphic. Clean this up without changing any rendering output, so the code is easier to follow and the literals cannot drift apart.

Today addPin masks PINCONGLOMERATE with a bare 3 and tests 8 and 16 for the name and number. The primitive-counting code repeats those same tests, and also checks style 2 and style 7 for power ports, which matches powerPortRow. If one place changes, the others can silently disagree and the primitive bound stops matching what the builder draws. I'll give these constants names in the shared header next to the other record constants. The other files then refer to the same meaning. The stream index 0/1 in the record table gets the same kind of naming.

I'm also moving the ellipse/elliptical-arc/arc case out of addGraphic into its own member, addArc. It keeps the same behaviour. The kEllipseRecord test becomes a bool `ellipse` parameter, so only a solid whole ellipse gets filled. Non-positive radii still draw nothing. A full or near-zero sweep still draws an ellipse, and a partial sweep is still flattened into 4 to 144 segments. I'm adding a corner() accessor beside location() that reads CORNER.X and CORNER.Y flipped by sheetHeight, probably for rectangle-like records. Tests should show identical output for pins with each flag, for styles 2 and 7, and for full, partial and solid arcs.